The window test fixture can't yet drive the program the way it really opens: one card database folder at a time, with the user picking a folder in a dialog. Tests need a way to script which folder gets chosen (or a cancel) and to reach the windows as the program opens them. That way the folder-choosing flow and the screen-fit layout can be checked on the real windows.

Today the fixture's scripted dialogs answer yes/no questions, save-file names and typed text from queues, and the fixture builds a TForm1, or a TForm4 for the control window, directly. The dialogs interface is gaining a folder prompt, AskDirectory. Its base version returns an empty string, meaning cancelled. So the scripted dialogs need their own override, or tests could never pick a folder. I'll answer from a new `folders` deque the same way the save-file queue works: pop the front, and return empty once it runs out. That reads as a cancel, matching the interface's comment. Caption and start are ignored because the script, not the prompt, decides.

For the windows the program really opens, I'll add a lazily built Host() that creates a SerialCable over a SystemListing of CableDirectory() and systemRoot_. It wraps that in a MainWindowHost given the scripted dialogs and a Hardware with the system clock, the same way StartWithControl builds TForm4. It builds this only once, so repeated calls return the same host. Tests should pin down that a queued folder is what the host receives, and that an empty queue behaves as a cancel.